When `add-expense` names a category, payment source or classification that does not exist, the CLI only answers with something like `no category "Yachts"`. It does not tell the user where the valid names can be found, so they are left guessing. Each of these three failures should point the user to `outlaysheet-cli lists`, which shows the available names. The rest of the command's behaviour should stay as it is. That includes the order in which its values are checked and the wording used to reject a bad value.

Today `AddExpense` checks its values in a fixed order: amount, rate, type, nights, date. It uses a chain of `if (rule.isEmpty() && options.Has(option = ...))` steps that share one `option` pointer and one `rule` string. A final stored-days step is guarded the same way, and a single `CliValueError` at the end reports whichever option broke first. After that, the lookups for `--category`, `--paid-with` and `--classification` each fail with a bare `CliFailed` message such as `no category "%1"`. That message is correct but leaves the user with no next step.

The main need is the wording of those three lookup failures. Each should end with "(outlaysheet-cli lists shows them)", so the error itself tells the user where the valid names are. I will keep the quoted name first so the message still begins the same way it does now.

While I am in this function, I also want to untangle the validation chain. Reusing `option` through assignment inside conditions is fragile. Every new step must remember the `rule.isEmpty()` guard, or a later check silently overwrites an earlier failure. I will put the options into an ordered table of name-plus-check pairs, with each check a lambda that captures the target variable by reference. A loop then skips absent options and returns a `CliValueError` on the first non-empty rule. The order stays amount, rate, type, nights, date, so "the first value that breaks its rule is named" still holds. The bounds and texts passed to `ParseMoney` and `ParseWhole` are unchanged. The stored-days check can then be a plain early return after the loop, because reaching it already means every rule passed. It keeps its choice of naming `--date` when that option was given and `--nights` otherwise. I considered keeping the chain and only appending the hint text. But the table makes the ordering visible in one place and removes the shared mutable state, for little extra code.

There is one edge case. Today `--amount` is parsed unconditionally, with no `options.Has` guard. In the loop every entry, amount included, is skipped when absent. If `--amount` is required by the option parser, nothing changes. If it can be absent, an empty amount would no longer be rejected here, and `amount` would keep its default. I still need to look at how the options are declared to confirm that `--amount` is required before relying on this.

For the stored-days check, the stamp is still `date + (nights - 1) * kSecondsPerDay`. It only runs after all values have parsed, just as the old `rule.isEmpty()` guard ensured, so the rule messages are not affected.

A test should pin down the new category message exactly, through `add-expense Trip --category Yachts --amount 1`. That run has a valid amount, so it gets past the value checks and fails on the category lookup with `no category "Yachts" (outlaysheet-cli lists shows them)`. It belongs with the existing table of wrong-value cases, so it also shows that this failure still fails the operation. The existing cases for bad `--rate`, currency and the other value errors should keep passing unchanged. That confirms the restructured validation still reports the same option and rule as before. Similar cases for an unknown payment source and an unknown classification would be worth adding if the fixtures make them cheap.